The spreadsheet-message page can be opened from the main window on its own, but the hosted-pages test doesn't cover it. Every other main-menu page is checked there, so a hosting regression on this page would go unnoticed. Add it to that coverage.

HostedPagesTest keeps a table of main-menu pages. Each entry has a label, the action that opens the page, and a getter for the form global. Address book, sub-accounts and phrases are in it. The spreadsheet-message page is not, even though the main form opens it through actExcelSMS. That action now does more: on a repeat showing it calls RefreshList. Opening the bulk-send page also docks the spreadsheet page back into its tab panel. So standalone hosting of frmExcelSMS deserves the same check the other pages get.

The simplest fix is one more row in the existing table: the label "spreadsheet messages", form_->actExcelSMS, and a lambda returning messaging::frmExcelSMS. The test file also needs an include of the excel_sms header so that global resolves. I'm adding a row rather than writing a separate test so that whatever checks the loop already applies to every page also apply here. Dock-back behaviour after using the page standalone probably deserves its own test, but that is outside this table.